Setting a positional argument from a program fails today. `local 0 a b` or `local 2 x` is rejected with "invalid name" (rc 198), yet the positional arguments are locals named 0, 1, 2 and programs need to assign them. Local names starting with a digit should be accepted. Global names must still begin with a letter.

In `define_macro`, the name check rejects any name whose first character fails `is_name_start`, whatever the macro kind. So `local 0 ...` reports " invalid name" with code 198, even though positional arguments live as locals called 0, 1, 2, and so on. The length limits come right after: more than 32 characters is too long for globals, more than 31 for locals. A global starting with an underscore is refused earlier as a syntax error.

The smallest fix is to apply the first-character test only when the kind is Global, and still reject an empty name for every kind. I keep the rule tied to the kind instead of loosening `is_name_start` itself, because that helper probably has other callers, and globals must stay letter-led. The length limits and the error message stay as they are.

A test should show that `local 0 a b` stores "a b`" under "0", that `local 2 x` stores "x", and that `global 2 x` still returns 198.